When a calendar file is turned away, the caller learns only that it failed the parse limits, not which limit. Users need a plain-language reason, such as "is nested more than 50 components deep", so they can see why their file was rejected and fix it.

Today withinLimits walks the text and returns false at the first breach: the byte size, parameters per line, nesting depth, or the accumulated removal work for properties libical may not read. Each of these cases knows exactly which limit tripped, but a bare bool throws that away. The fix is for that same walk to return an optional string naming the first limit exceeded, with nullopt meaning the text is fine. Keeping withinLimits as an inline wrapper over it means existing callers keep compiling and behaving the same. The header now needs optional and string.

The messages should come from the ParseLimits values so they stay true if the limits change. The byte limit reads best in MiB (bytes shifted right by 20). Both removal-work exits, the one inside the loop and the final sum over still-open components, should share one sentence. A higher-level refusal in the calendar file code will probably lead with this reason. Tests should pin each message to its own limit, check that the nesting text appears one component past the configured depth, and check that a file within the limits gets nothing.